When one data part of a split set is shorter than it should be, verification goes looking for a part that the header never called for. It then reports that part as missing, not the set as damaged. That sends the person hunting for a file that never existed. A short earlier part should be reported as damage.

In TVerifyRun::Run the loop checks the data parts one after another and adds each part's Size until the sum reaches List.TotalSize(). If a part comes up short, the sum falls behind, and the loop asks for a further part number. Check on that name fails with rcSourceNotFound, and that result goes straight back out. Past MaxParts the result is rcDamaged, but below that limit the person is told about a part that was never written. Every part except the last has the size of the first, so after part 1 I can work out how many parts the header needs: the ceiling of total over the first part's Size. A missing part beyond that count can only mean an earlier part was short, so in that case I return rcDamaged. A missing part within the count still reports not-found as before.

If the first part's Size is 0, the division is impossible, so the needed count stays at MaxParts and the old behaviour holds. I keep the final sum != total check, because it still catches parts that are too long. A test should truncate a middle part and expect rcDamaged rather than not-found. It should also delete a part that is genuinely needed and confirm it is still reported as missing.